The settings that make the web engine draw on the CPU are written inline in the code that opens the window system. They stop OpenGL, compositing and the dmabuf renderer, and point the render device at /dev/null. Any other code that starts the engine would have to copy them. They should live in one reusable place and behave exactly as they do now: the same variables and values, and values the user already set are kept.

Today `open_window_system` runs behind a static `opened` guard. Before it creates `OvrelWxApp` it calls `setenv` with overwrite 0 for four variables: `WEBKIT_DISABLE_COMPOSITING_MODE`, `GDK_GL=disable`, `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null`. The reasons are in the comments. The video mixer needs the GPU. And with the render device named, WebKit does not open an EGL display just to look one up, which would start the GPU driver on the main thread. The problem is only where this knowledge sits: it is tied to wx start-up. Another entry point that sets up the engine, probably a test or a different host, could not reach it without copying it.

I am moving the block into `set_web_engine_environment`, declared in a new `shell/platform/web_engine_environment.h` next to `webkit_schemes.h`, and moving the comments with it. I am not adding a second guard, because overwrite 0 already makes repeated calls harmless. The call has to stay before `wxApp::SetInstance` and GTK start-up, because GTK and the web process probably read these variables when they start. The new source file also needs adding to the build. A test should check two things: after the call each variable holds its value, and a value set beforehand, such as `GDK_GL`, is left as it was.